Calls to the shared modal message box in the configuration-apply code pass bare numbers for the button and icon style, such as 0 and 64. A reader has to remember the number codes to know whether a box shows OK or OK/Cancel, or what icon it carries. The same habit runs through the main window and the diagnostic dialogs. Every message box call should say its buttons and icon by name, so the intent is clear at the call site and easier to check. What each box shows must not change.

Today the configuration-apply code calls shell::ShowMessage in four places. The two flow-control warnings and the 3695 (type 16) flow-control warning pass (0, 0). The receipt-sync note, shown unless the link is serial with a k3695Type printer, passes (0, 64). The shell header's comment lists the codes: ButtonStyle 0 means OK; IconStyle 16, 32, 48, 64 or none; and it gives 1 for OK, 2 for Cancel, 6 for Yes and 7 for No. So 0 is OK-only, 64 is the information icon, and 0 as an icon means no icon. None of this shows at the call sites.

I plan to use the named constants from shell/ModalMessageBox.h: vbOKOnly, vbNoIcon and vbInformation here, and vbOKCancel and vbCancel in the exit question. I will include that header in each file that calls ShowMessage. The signature stays `long ShowMessage(text, long, long)`. The names must keep the values the comment documents, so no box looks or behaves differently. I am not adding a strongly typed enum parameter. That would touch every caller and the implementation at once, and it is a larger change than readability needs. The header comment gets rewritten to describe the names instead of the numbers.

The same cleanup goes into the main window, ChangeConfigDlg and the diagnostic dialogs, which all use bare 0/64 today. Form_QueryUnload compares the return value against vbCancel, so that constant must equal 2. The one plainMessage call also gets a named no-icon constant. Tests should pin the button and icon values the configuration warnings pass, for example through a recording message box. They should also check that cancelling the exit question still sets Cancel and bEnd.